The Deflate Huffman table builder and the general Huffman table builder each carry their own copy of the loop that counts code lengths and rejects over-subscribed length sets. Fold the two copies into one shared check, so the validation rules cannot drift apart between the two builders.

CDeflateHuffmanTable::Build first rejects a count above kMaxSymbols. It then tallies lengthCount, failing on any length above DEFLATE_MAX_CODE_LENGTH. Next it walks the lengths, doubling codesLeft and subtracting each count, and fails if codesLeft goes negative. CHuffmanTable::Build runs the same two loops against a caller-supplied maxLength. I am moving that logic into an inline CountCodeLengths in the shared Huffman header. It takes the max length as a parameter, so both builders call it: Deflate passes DEFLATE_MAX_CODE_LENGTH and the generic one passes maxLength. Making the check a class member would not serve both classes.

The behaviour must stay the same. Incomplete sets are still accepted and over-subscribed ones are still refused. The caller's array must hold maxLength + 1 entries, and Deflate's array is sized DEFLATE_MAX_CODE_LENGTH + 1, so that holds. The kMaxSymbols guard stays inside Build. The Deflate test should no longer derive canonical codes the same way the builder does. I am rewriting it to count the codes out in length-then-symbol order, so it checks Build independently.